Opening a project with a large patchbay is slow because every cell pays setup and lookup costs that could be shared. Loading should get noticeably faster while producing exactly the same cells, fonts and font substitutions as today.

Today initPatchbayCells default-constructs a fresh JLPatchbayCell for every row and column. Each one builds its own font and format even though they are all identical. Later, applyFontAvailability checks every cell's font family with m_settings->listFontFamilies.contains, which is probably a linear scan over all installed families. On a big grid both costs add up.

I want one default cell built once, with every slot copied from it. The font and format are probably implicitly shared Qt types, so copies share data until a cell changes them. I still need to confirm that JLPatchbayCell copies cleanly and owns no raw pointers. For the lookup, the constructor that takes a file version fills an optional QSet from the settings list, and the lookup uses that set when it is present. That reader is probably the worker's, and it lives only for one parse. The settings-only constructor leaves the optional empty and keeps asking the settings directly, because the reader the caller holds may see the families change between calls; a cached copy there could go stale. Tests should check that fonts and substitutions for missing families match the old results on both paths. They should also check that editing one cell's font leaves its neighbours unchanged.